The test files no longer match the project's formatter style. One expectation in the FRAM-keeping test runs past the column limit, so a formatting check flags it. Bring it in line so the check passes, with no change to what the test asserts.

In the AFramFileThatDoesNotFitTheCardRefusesTheCage test, the expected error string is built by concatenating FramFile(FramFolder(root_), 4), the literal about holding 5 bytes and the SM-MX12H in slot 4, std::to_string(kCardFramBytes), and the closing advice. The first line of that expression is too long for the column limit. The fix is purely a line break after the FramFile(...) operand, with the continuation lines indented four columns past it as the formatter wants. The literals, their order and the comparison stay exactly the same, so the test checks the same message.

The other test files are getting more than this: moving the gtest include next to fcntl.h, rewrapping long expectations and initializer lists, and turning the refusal expectations into a table checked in a loop. I keep this file to layout only and do not reword any message. The test itself needs nothing new. It should still fail on Build, return -1, and leave the short file untouched.